The README's account of how long a window change waits for the one before it should say exactly what the 5-second bound covers. The bound applies to the wait after the last change began, and only once that change has landed. It does not bound the reply. Under a heavy load, slow presents can land a change later than 5 seconds, so the wait is longer, and so is the reply of a change queued behind it. The README should state this plainly, and a test should hold both the wording and the behaviour to it.

The gate in window_changes already works this way. cyc_win_change_begin records when a change starts and what it costs. Two calls to cyc_win_change_presented land it. cyc_win_change_may_start lets the next change through at twenty times the cost after the last one began, clamped to at least a quarter of a second and at most 5 seconds, but never while the gate is still landing. The README probably reads as if 5 seconds caps the whole reply, and that overstates it. The reply also waits for the landing (two presents), for the pass that serves it and for its own change, and each of these slows under load. So I am correcting the words rather than the gate. Forcing a start at 5 seconds even while the last change is still landing would break the rule that the gate waits for the landing.

The test should pin both sides of the bound. With a 2000 ms cost, twenty times that is far over the cap. If both presents come early, at 100 ms and 200 ms, the gate has landed: may_start must be false at 4999 ms and true at exactly 5000 ms. That settles both the cap and which side of it is inclusive. In the standstill case, the first present comes at 3000 ms and the second at 7000 ms. At 6000 ms the gate must still refuse, even though it is past 5 seconds, and at 7000 ms, once the change has landed, it must allow.

The test also checks that the README contains both sentences verbatim through cyc_readme_words, which this file now needs to include, along with <string> for npos. This follows the way the server test checks its own README sentence, so the prose and the code cannot drift apart unnoticed.